The program refuses stacks too small for the search before doing any work, but for the OpenMP worker threads it compares the need against the whole OMP_STACKSIZE. Each new thread's own data (thread-local storage, the threads library's descriptor, the start's frames) already sits at the top of that stack. A size just at the need therefore passes the check and then overflows during the search. The check should count only the room a worker actually has, and the refusal should say how much the thread's own data takes.

Today the stack-check file only works out the main thread's room under RLIMIT_STACK and the team that libgomp's start fits there. team_refusal compares search_stack_bytes against thread_stack_size's full value. A worker never gets all of that, because its TLS block and pthread descriptor sit at the top of its stack before the first frame. How big they are depends on the program's TLS and its alignment, so I won't guess with a constant. I'll measure it. thread_stack_room(stack_size) starts a thread with that stack size, the way the runtime does. In the thread, pthread_getattr_np and pthread_attr_getstack give the stack's low end, and the address of a local in the first frame minus that low end is the room. Joining and returning the value through a pointer keeps it simple. If the attr setup, the setstacksize call or the create fails, I return stack_size unchanged. The team probe that follows names that limit more clearly than I could.

The caller then takes own as size minus room and checks room. The refusal has to state own, so stack_refusal should take the whole closing phrase instead of appending "allows". The main-thread wording keeps "allows". The test should flip OMP_STACKSIZE=86015B to 86016B, exactly the need, and expect a refusal. It should capture own from the message rather than pin a byte count, since that varies by runtime and build.